When someone is deleted from the staff register but their dose history is kept, that history stays attached to their ID card. If a new person is later added with the same card, or an existing person's card is changed to it, nothing warns the operator. Under the current checks the card is treated as free, so a different person could quietly pick up someone else's wear periods and pregnancy declarations.

The operator should be asked whether this is the same person returning. On Yes, the history continues under the new entry and this is audited and logged. On No, the card is refused and the form stays open.

Today `AddStaff::Addstaff` hands the record straight to `WearRegister::addPerson`. That method refuses only when a current staff row already holds the card, and then shows the fixed text "The ID number has been added!". `ModifyStaff::Modifystaff` behaves the same way through `modifyPerson(current, record)`. `removePerson` can delete a person and keep their history, as the test does by passing it `true`. Once that has happened, the history is still keyed by the ID card while no staff row holds it. The card therefore looks free, and whoever is entered next with it inherits a dose record that may not be theirs. For a dose register that is a wrong attribution of exposure, not a cosmetic problem.

Only a person can tell whether the newcomer is the one who left. So I want a question, not an automatic rule, and I want it asked in the dialog before the write starts. Putting a modal inside the write transaction would hold the connection open while the operator thinks. The dialog first asks the register whether the card has a former holder. If the look-up fails, it reports the failure and saves nothing. If there is a holder, it shows a Question box, titled with the dialog's own title and with No as the default. The answer then goes into `addPerson`/`modifyPerson` as a `returning` flag. Inside the write I check the former holder again, so a card whose situation changed in the meantime still cannot be taken without confirmation. In that case it is refused with the former-holder description, which means the Refused branch in the dialogs now shows `lastError()` instead of the fixed string. For modify, the question only arises when the card actually changes.

The question text names the former holder, the deletion date and what is kept, with singular and plural counts. If the audit trail cannot name the person or date the deletion, a different sentence says so. On Yes the register writes a "person returned" audit row with the old and new names. It also adds a summary line saying the history continues under the new entry, placed after the "added" line.

Modify has one interplay I need to pin down. In `cardChangeCarriesRecord`, the card ID888 holds periods of a deleted person. Changing Anna to it must now ask first. Answering Yes then still leads to the refusal, because Anna has periods of her own. So in that case the test answers the question with Yes and then catches the refusal box. It also checks that the question appeared exactly when the card is ID888.

For adding, I'll write a data-driven `returningPersonAsked` with a row for the same person returning and a row for somebody else. The setup adds Li Wei on card 1101 with device 7 and two readings, declares a pregnancy, and removes her keeping her history. The test then checks that the question was shown, its icon, its "Add Staff" title, and that its text starts with "ID card 1101 was held by Li Wei, deleted on <today>…(1 wear period, 1 pregnancy declaration)…Is this the same person returning?". The deletion date probably comes from the audit row written at removal, which is why the test expects today's date in ISO form.

On No, the dialog stays visible with 1101 still typed. The database snapshot must be unchanged, with no "person returned" row and no INFO log lines. On Yes, the dialog closes, the staff row for 1101 is named Wang Fang, both readings belong to 1101, one audit row exists, and exactly one INFO line mentions that the history continues under staff ID card "1101", name "Wang Fang". The test file needs the `WearRegister` header to run the removal directly.